When a working folder is initialised with demo data, the estimates and acts come in, but there is no customer, contractor or contract for them. Without that, the act register screens have nothing to show or pick. The demo should also create a customer, a contractor and a contract between them in SPUSER.FDB.

In `init`, after the working folder is created, the demo path calls `addDemoNormBase(dir)`, then `DemoSmeta::addDemoSmetas(dir, ui)`, then `DemoAkts::sendDemoProject(dir, ui)`. None of these fill the user registers in SPUSER.FDB, so the demo project comes with no organisations and no contract. The main window is getting dialogs for the contract, the reference organisations and contracts, so the demo needs data those dialogs can show. I'll add a small `addDemoRegisters(workDir)` helper. It reads the ini through `WorkingFolder::iniPath`, opens SPUSER.FDB under `WorkingFolder::baseDir(workDir)` with `databaseParams`, and hands the connection to `DemoRegisters::addDemoDogovor`. I'm following how the other demo helpers build their paths rather than hard-coding anything.

Ordering matters. I'll put the call after the smetas and before `sendDemoProject`, because sending the project to acts may want a contract to attach to. That dependency still needs a check in `DemoAkts`. A test should run `init` in demo mode and check that SPUSER.FDB then holds one customer, one contractor and a contract that links the two.